The software compositor keeps a full screen-sized copy of the base image whenever one frame changes the whole screen behind some unchanged leading commands. A single such frame is often a one-off. The copy should be kept only when the change goes on over consecutive frames, as in a fade, so memory and work are not spent on one-off changes.

Today compose_marked sets keep_base whenever there is no base yet (base_count is 0), shared is above 0 and below the command count, and the frame covers the screen. At that point it resizes base to width times height words. Any single full-screen change behind shared leading commands therefore allocates and fills a base, even if the next frame looks nothing like it. I want to require a second frame in a row with the same shared count. So SoftwareFrame gets a field recording after how many unchanged commands the last frame changed the whole screen, or 0 if it did not. keep_base then also needs that field to equal shared, and each composed frame updates it.

An immediate frame skips compose_marked, so it has to clear the field. forget_shown_frame and discard_software_frame must clear it as well, the same way they already clear base_count. For the test, I'll put a frame in the fade sequence that drops the layer while the base is kept. It should show that whatever is drawn over the base still matches a full redraw.